The command-line modes that read reactions or formulas from standard input (balance, check, molar mass) keep a whole input line in memory however long it is, so a single huge line can eat memory and time before anything is answered. A line that is far too long should instead get an "invalid" answer and a note naming its line number, and the run should fail.

Separately, when standard output cannot be written (a full disk, /dev/full, a closed pipe), the program still exits successfully. It should report the write error on standard error with its cause and exit with a failure, as the core utilities do.

Today ReadLines streams standard input in chunks and hands each piece to an onBytes callback, then calls onLine(blank) at the end of each line. Both callers, ForEachReaction and RunMolarMass, append every piece to a std::string. So memory grows with the longest line, with no bound. Nothing checks the output stream either. RunCommandLine returns whatever status the mode returned, even if every write to out failed, and ReadLines keeps reading input after out has gone bad.

Since every caller accumulates the line anyway, I fold the accumulation into ReadLines itself. It will hand onLine a small struct holding the text, the blank flag and a too-long flag. The cap is 64 KiB, the same figure the document reader now uses for its reaction line, and far beyond any real reaction. Once a line crosses the cap I swap its text out to release the buffer, mark it non-blank and too long, and ignore the rest of its bytes until the line feed. Memory stays at the chunk plus the cap. The held-CR logic stays as it is: a CR kept back at the end of a piece is fed through keep like any other byte, so it counts toward the limit and toward blankness. The check uses strict "greater than", so a line of exactly the limit is still read.

Each mode then needs an answer for a too-long line that matches what an unreadable reaction would give. For balance I call UnreadLine with the notation and TooLongNote. It writes the notation's record of an invalid reaction when the notation has WriteRecord, and otherwise the first line of the invalid-reaction message. Check passes a null notation and answers even though the text is empty, since a too-long line is not blank. Molar mass prints "Invalid formula", writes the note with the line number it now counts, and sets status 1. The output-and-note-and-status code was duplicated between balance and check, so I pull it into Answer. ForEachReaction passes a tooLong flag, which is false for command-line operands because they are never capped.

For output errors, OutputWritten runs after the mode in RunCommandLine. It remembers whether out had already failed, clears the state, resets errno, and flushes again. A stream that failed earlier usually fails again on that flush, which gives an errno worth reporting through strerror. If the flush fails only now, it is caught the same way. The message falls back to plain "write error" when errno stays zero. The run's status becomes 1 when this check fails. ReadLines loops while out is good and skips the final partial line if out has failed, so a closed pipe does not keep the program consuming input. Taking err in RunMolarMass only gives a name to its last parameter, which was unnamed; its signature stays the same.

I don't catch write failures in each mode separately. One check at the end covers every mode, including help and version, and matches how the core utilities report an error once at exit.

Tests should pin down several cases. A line of exactly MaxInputLineBytes is balanced normally, while one byte more gives the invalid record, the note "line N: line too long (more than 65536 bytes)", and status 1, and the following lines are still answered. A too-long line of blanks is treated as too long, not skipped, in check and molar mass. CRLF input is unchanged. Writing to a failing stream yields exit 1 and a "stoikon: write error" message.